The jm01 component can only be called early-bound, through its own interface. A caller that knows the methods only by name, such as a script host or any client that asks for IDispatch, gets nothing: QueryInterface refuses IDispatch, and the function table has no IDispatch entries. Such callers need to reach the same six methods (strDecodeHtml, intGetPages, strGetPageURL, strGetGoodsInfo, strGetHomeGoodsInfo, strGetShopInfo) by name, in any letter case, and get the same results as direct callers. Existing early-bound callers must keep working with the new function-table layout.

Today jm01's QueryInterface answers only IID_IUnknown and IID__jm01, and the class implements only the six methods after IUnknown's three entries. A late-bound caller that asks for IDispatch is refused, so it cannot call anything. To fix this the interface has to be dual. _jm01 must derive from IDispatch so that GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke fill slots 3 to 6 and the six methods follow from slot 7. The shared COM header also needs IDispatch, IID_IDispatch, IID_NULL, a Variant with the few kinds I handle, DispParams, DispId, DISPATCH_METHOD and DISPATCH_PROPERTYGET, and the DISP_E_* and TYPE_E_ELEMENTNOTFOUND codes. That header and the interface declaration probably still need a look to confirm the order matches.

I won't build a type library and an ITypeInfo. There are six members, each with one parameter, so a small constant table of member names and parameter names is enough. GetTypeInfoCount reports 0, and GetTypeInfo returns TYPE_E_ELEMENTNOTFOUND with a null out pointer. Member ids start at 0x60030000 and follow table order, and the lone parameter is id 0. Names are compared case-insensitively for ASCII letters only, because late-bound callers do not keep the declared case.

GetIDsOfNames rejects any riid that is not IID_NULL, checks its pointers, and returns S_OK for a count of 0. It sets every output id to DISPID_UNKNOWN before matching, so unmatched slots are well defined. A null or unknown first name gives DISP_E_UNKNOWNNAME. The remaining names are matched against that member's parameter name. If any of them is unknown, the member id is still filled in but the call returns DISP_E_UNKNOWNNAME, which is what callers expect from the standard behaviour.

Invoke accepts either DISPATCH_METHOD or DISPATCH_PROPERTYGET, since some hosts call a method with one argument as a property get. It requires exactly one argument. The only named argument it allows is id 0; anything else gets DISP_E_NONAMEDARGS. The argument becomes text: VT_EMPTY as an empty string, a BSTR directly or by reference, and VT_I2 or VT_I4, directly or by reference, as decimal digits, the way a caller's text parameter would receive a number. A null by-reference pointer or any other kind gives DISP_E_TYPEMISMATCH, with argError set to 0 when the caller supplied it.

Rather than calling the reader functions again, I allocate a BSTR and route the call through the existing member functions. That way both paths share textOf, readText and their error handling, and late-bound results cannot drift from early-bound ones. intGetPages returns VT_I2 and the others return VT_BSTR; a table of member pointers, with a hole at index 1, picks the text method. Everything after the argument is converted to text runs inside guarded so exceptions become HRESULTs. The temporary BSTR is freed on every path. On failure the value is cleared. When the caller passes no result variant, the value is cleared instead of leaked.

Tests should pin several things. The table layout: slot 3 answers GetTypeInfoCount with 0, and slots 7 and 8 are strDecodeHtml and intGetPages. QueryInterface must succeed for IDispatch. Each method, called by name in mixed case, must match what the reader functions return. An integer argument must turn into digits. A wrong argument count, unknown names, unsupported kinds, and a null result pointer must each produce their expected codes. Probably worth adding too: an unknown parameter name still returns the member id.